The UI tests for the main window, covering the clipboard, archive sheet, password and add-with-progress cases, still sit in the old `app::ui` namespace and name dialogs as `dialogs::ui::...`. The window code now lives under `window` and `window::dialogs`, so these tests no longer match the code they exercise. They should be moved into the `window` namespace next to the classes they test. Calls into application-level functions such as opening, closing and saving documents or installing readers should name `app::` explicitly. Test behaviour must not change.

Today this clipboard test file opens `namespace app::ui` and calls application helpers unqualified: `InstallReaders`, `OpenDocument`, `CloseDocument`, `CreateNewFolder`, `ExtractItems`, the `ExtractRequest` type and the `g_ExitAfterStartup` flag. They resolve only because the test sits inside `app`. The window classes it uses, such as `CMainFrame`, `FramePanes` and `ItemTransferData`, are included from `window/...` headers. That layout suggests they are meant to live in a `window` namespace, and the test's `app::ui` wrapper no longer matches where those types belong.

The fix is to wrap the file in `namespace window` with the same anonymous namespace inside it. Once the test leaves `app`, every application-level name it used to find through the enclosing namespace needs an `app::` prefix. In this file that means `g_ExitAfterStartup`, `InstallReaders`, `ExtractItems` and `ExtractRequest` in the renderer lambda, `OpenDocument`, `CloseDocument` and `CreateNewFolder`. I could have added `using namespace app;` or using-declarations instead, but explicit qualification makes the boundary between window code and application code visible at each call. It also avoids ambiguity if both namespaces ever hold similarly named functions. Types that are already qualified, such as `image::ImageFolder` and `platform::Utf8ToUtf16`, and `foundation::ResetLanguageStateForTests` stay as they are.

The window-side names, `CMainFrame`, `FramePanes` and `ItemTransferData::SetRenderer`, stay unqualified. That only works if they are declared in `window`, so I need to confirm the headers actually put them there; otherwise this will not compile. The same rename affects the sibling UI tests. The archive sheet, password and add-progress tests get the same namespace swap and `app::` qualification, including `UninstallReaders`, `RemoveDocumentPassword`, `SaveDocument` and `SetProgramEnding`. Their `qobject_cast` targets also change from `dialogs::ui::CArchiveSheet`, `CPasswordDlg` and `CAddProgressDlg` to `window::dialogs::...`. I should grep for any remaining `app::ui` or `dialogs::ui` references across the tests, because a missed one fails to build rather than failing quietly. The `kCmdSetPassword` command constant used in the password test also needs checking for where it resolves now.

One subtle case is argument-dependent lookup. An unqualified call with `image::` arguments could resolve somewhere unexpected. Since I qualify every `app` call explicitly, that risk doesn't apply here. The closing comment on the namespace should change to `// namespace window` so it matches the opening.

No new test is needed. This is a pure move, and the existing cases keep their setup, teardown and assertions. The check is that all these test files compile under the new namespace and that tests such as `DeletedItemsLeaveTheClipboardAndTheOthersStay`, `TheTreesFolderIsCopiedOrCutAndPastedItemsAreSelected` and `PasteIntoTheSelectedFolderGoesThere` pass unchanged.